When a range address is rejected, the error message repeats the caller's text exactly as given. If that text holds control characters, line breaks or other odd characters, the message and the log that carries it can be garbled or misleading. Rejected range text should be shown in a readable, unambiguous form, matching the other error messages that quote user input.

RangeProblem builds its complaint from the raw QStringView it was handed. That covers rows past MaxRows, columns past MaxColumns, and the catch-all "is not a range of the sheet". Whatever a client sends as an address ends up verbatim in an error that travels back to the caller and probably into the service log. Workbook paths in cannot-open errors and poke addresses in session logs are being routed through a common Shown helper from ShownText.h. Doing the same here keeps one rule for how quoted input looks, rather than escaping in this function by hand. The helper needs to accept a QStringView, or convert from one cleanly, and that still needs a check.

Only the argument for the quoted text changes. MaxRows and MaxColumns are still inserted as numbers, and the message wording stays the same. A test should pin down two cases. A plain address, say one with a row past MaxRows, should appear in the message as it did before, if Shown leaves printable text alone. An address holding a newline or a control character should come out escaped rather than breaking the line.